The product sheet's Esporta toolbar button is shown but disabled. The customer sheet, the supplier sheet and the load/unload movement summaries have the same problem with their Esporta entries. The export screens already exist, so these entries should be enabled and open the matching export of the archive. Users currently cannot reach those exports from their usual screens.

Right now the product sheet's tool table marks btnEsporta as not enabled, and nothing handles its click. The product-sheet test still treats it as a "later screen": it must exist and be disabled. MovementSelection likewise disables cmdEsporta and lnkEsporta and gives the link a disabled colour. The export screen is now in place, so I'll enable btnEsporta in the tool table and connect it to a handler. The handler opens the export for the products archive, not for the current sheet, because the export reads the archive file. The summaries get the same wiring. The link becomes clickable and gets a pointing cursor.

In this test, the newSheetState check moves btnEsporta out of the disabled loop into the enabled list. I'm also adding btnAllegati, btnAnteprima and btnStampa to that list so these toolbar buttons are pinned as enabled on a new sheet.

Other tests need work as well. The summary test's disabled assertions have to go. The icon test can't rely on finding disabled buttons any more, so it should toggle each button's state itself and then restore it. A separate test should confirm that each opener shows the right export screen and archive.